The desktop app has no way to write the current 2D basin view to an image file at a chosen size. The only option is grabbing the window. Users want to export the map of the view's region in the background, and get a file equivalent to what the command-line basin renderer produces. That means the same embedded map description, rows and attractor text, and a resolution that does not depend on which machine or screen made it.

Today `BasinCommand::render` paints the picture with `BasinPainter(engine.result()).paint(engine.result())`. After the null check it stamps the metadata onto the image: `kMapKey` with `mapDescription`, `kRowsKey` with row begin, row end and height, and `kAttractorsKey` with `attractorText(rows)`. All of that lives inside the command's render path, so the GUI export job has no way to produce the same file. It would have to copy the painter call and the three `setText` calls, and the two would drift apart.

I'll lift painting plus metadata into a static `BasinCommand::picture(const BasinResult&)` that render calls and the export job can call too. The rows text takes its height from `result.request.height` rather than the command's local request, which should be the same value here. I'll check that. `attractorRows` is recomputed inside `picture`, while render still computes its own rows for the data file and the table. The cost looks small, but I'll confirm.

Making the image inside a GUI process picks up the screen's DPI. From the CLI, without a screen, it gets a default. So I'll pin dots per meter to 3937, about 100 dpi, to keep the written file independent of where it was made. A null image must return early so that the `bad_alloc` path still reports failure. A test should check that a saved export and a CLI render carry the same text keys and resolution, and that the GUI export writes the chosen size.